When the page opens a log window under an id that already has one open, for example `vyxDesk.LogWindow('*', …)` called twice, a second window is created. It takes over all later log lines. The first window stays on screen but never receives another line, so the user watches a window that has quietly gone dead.

Opening an id that is already open should bring that same window back: shown again if it was hidden, and raised. There should be no second window, and lines should keep arriving in the one window.

Today each call to LogWindow under an id builds a fresh QMLLogClass and puts it in openLogWindows under that id, replacing the earlier entry. The earlier object is still alive and its window still visible, but routeLogParameter only looks up the current entry, so the old window is orphaned. The existing test secondWindowUnderAnIdTakesTheLines even pins this down: the first log text stays empty and the second gets "[9] later". That test has to be replaced, because the behaviour it guards is the bug.

I could close the old window whenever a new one opens under the same id. Reusing the existing one is kinder, though: it keeps what the user has already read and avoids piling up objects. So LogWindow should look up the id first and, if a window is there, show and raise it instead of constructing another. That implementation needs a look; I need to confirm how it parents and stores the QMLLogClass. What the second call's title argument should do to an existing window is a separate question I still need to settle in that code.

The new test, openingAnOpenIdRaisesItsWindow, hides the first window before the second call, so that "raise" also means "show again". It then checks that the map still holds the same pointer and that the JS object has exactly one direct QMLLogClass child, which catches a leaked orphan even if the map looks right. It also checks that the window is visible again and that a broadcast line for id 9 lands in the first window's text.